The withholding command takes any text for --birth-date and stores it unchecked, so "02/30/1990", "13/01/1990" or "someday" silently feed a bogus age into catch-up limits. Such dates should be rejected as a usage error that names the expected MM/DD/YYYY form.

Right now EmployeeFromOptions assigns cli.TakeOption("--birth-date") straight into e.DateOfBirth. Nothing checks that it is a real date, yet the age worked out from it decides the catch-up limits. A day that never existed, an impossible month, an ISO-style "1990-01-01" or plain words all go through to the calculation. The project probably already has a date validator in core/util/Dates.h, and using IsValidDate there keeps this parsing the same as elsewhere instead of writing a local regex. An empty value still has to mean "not given". Any other invalid text raises ECliUsage with the message "--birth-date needs a date MM/DD/YYYY, not \"…\"", which quotes what the user typed.

The CLI test should loop over "02/30/1990", "13/01/1990", "1990-01-01" and "someday". Each must exit with code 2, and its error text must contain "--birth-date needs a date". That shows calendar checks and format checks are both enforced, not only the pattern.